When summarizing a data file, every variable's declaration line is found and parsed a second time, even though each line was already parsed while reading the header. For ordinary files this repeat work is wasted time. The summary should reuse the declarations already read whenever keeping them costs no more memory than the file text. Files made of little but declarations, where keeping them would be costly, should keep today's modest memory use.

Today DataFileParser keeps only each variable's name, as a view into the text, and its DataRole while the header is read. summarize calls declarationOf for every position. That scans back from the name to the start of its line and parses the whole declaration again. The class comment says this is on purpose: a file can declare millions of variables, so a declaration should cost little while the text is read. But most files hold mainly data, so re-parsing throws away work for no memory gain.

My plan is to decide once, in readHeader, using the count from countDeclarationsAhead. If declarations times sizeof(VariableDeclaration) is no more than m_end minus m_begin, I set m_keepDeclarations, reserve m_declarations, and have declare move each parsed declaration into it after pushing its role. I considered always keeping the declarations or always re-reading them, but the size test keeps the old memory bound and still gives the faster path in the common case. summarize can move each kept declaration out, since nothing reads it after that. declarationOf has to return a copy while the flag is set. I should still check whether any caller of declarationOf runs after summarize has moved the entries out.

Tests should check that summaries are the same on both sides of the size threshold. That includes a file with fixed variables and a frequency variable, and a file made almost entirely of declarations.